The record tests have drifted past what the file's header comment says they are for: canonical text, strict UUIDs, raw values, derived user tags and sharing of bodies between copies. Alongside those they now check plain field-by-field equality (different ASCII bodies, identical requests, responses differing only in batch, milestones with different counts, two server hellos) and the text format of decode errors. These checks say nothing about the record-specific rules. They add noise and make the file depend on the decode-error header. The suite should cover only the behaviour it exists to guard.

The equality table in recordEquality_data is useful where a row shows a record rule that is not obvious. Examples are header order mattering, an absent body differing from an empty one, a UTF-8 body matching its canonical text equivalent, user tag order mattering, and equivalent impersonation tokens comparing equal. Mixed in with those are rows that only confirm ordinary memberwise comparison. Two ASCII bodies "{\"a\":1}" and "{\"a\":2}" differ. Two requests built from the same fields are equal. Two responses that differ only in batch are unequal. Two milestones with one key and different counts are unequal. Two serverHello payloads are equal. If any of these failed, the defaulted or field-wise equality itself would be broken, and the rows that stay would almost certainly fail too.

The decodeErrorText slot is even further from this file's purpose. It builds a DecodeError of Kind::KeyNotFound and checks it renders as "keyNotFound at request.id: required key is missing". It also checks that a Kind::Morvenda error carrying UnableToDecodePayload renders as "unableToDecodePayload". That is the string form of the decoder's error type, not anything about records. It is the only reason the file includes MorvendaModel/DecodeError.h. I need to check whether those two expectations are already asserted in a decoder-focused test. If they are not, they should go there before I drop them here, so the formatting keeps some coverage.

The responseWith helper exists only for the batch row. It builds a Response from kMessage and a given batch with status 200, Source::Network and timestamp 2.0. Once that row goes, the helper has no caller and would draw an unused-function warning. I delete it. I keep requestWithUtf8, because the UTF-8-versus-text row and probably other tests still use it.

I could instead keep the generic rows and just group them under a separate heading in the data function. The code itself suggests that option, since the table is data-driven and adding rows costs nothing. But the header comment frames the file as a list of specific record properties, and padding it with trivially-true cases blurs what a failure means. Dropping them keeps every remaining row tied to a rule someone could plausibly break on purpose. Examples are treating absent and empty bodies as the same, or sorting tags before comparing.

The edge cases worth protecting all stay in the table. These are the accented-letter body row, the absent-versus-empty body row, header order, tag order, the runDeeplink-versus-settingOverride payload row, and the ImpersonationInfo equivalence row. The UTF-8 tests further down, utf8BodiesAreKeptWhenValid and textBodiesAreKeptAsUtf8, are untouched. So are the helpers kMessage, kBatch, kComposed and kDecomposed, which remain in use. I should confirm that Milestone and the Response constructor are still referenced somewhere in the file. If not, nothing is lost, since their headers come in through other includes rather than the DecodeError one.

Nothing outside the test needs to change. No production type is touched, and the private slots list only loses decodeErrorText, which has to go together with its definition or the link will fail. After the edit, the file should build without the DecodeError include, and every remaining row and slot should pass as before. The test I care about is the full recordEquality table still passing with each kept row carrying its stated expectation. If I move the decode-error expectations elsewhere, that test should assert the same two strings.